SaveAsString lets an out-of-memory failure escape as an exception instead of returning an error with the output left as it was, as SaveToText already does elsewhere. Two identical classes also collect pugixml output; one shared collector should serve every caller.

Today this file collects pugixml output with CStringWriter, declared in the shared header, in both DeclarationNaming and WritesBackAsIs. The document file defines its own xml_string_writer, which has the same write body and the same m_text member. That local copy feeds SaveAsString, which calls SaveDocument directly and assigns the result. A bad_alloc raised while appending there escapes the call. I want SaveAsString to go through SaveToText, which catches that failure and reports it, so only one collector class is needed.

I keep the header class and name it xml_string_writer, which matches pugi's lowercase xml_writer. Then I delete the local copy and update the uses here and in SaveToText. The only difference in this file is the class name. The byte collection, the quote handling and the explicit bad_alloc throws in WritesBackAsIs work as before. A test should check that both SaveAsString overloads return the expected text. It should also check that when memory runs out, the call returns the error and leaves the output string unchanged.